The database header currently owns the list of Main's column names, the frequency field count and the contains-function name. Query-building code has to reach into the store layer to get them. These record-field facts should live with the query code, so queries can be built and planned without depending on the database file's internals.

Today the OrvoDatabase namespace declares FrequencyFields, ContainsFunction and fieldNames(), and insertSql() defaults its field list to fieldNames(). The schema builder in the source file walks fieldNames(). Data1 compares its fields against OrvoDatabase::fieldNames() to decide whether they are the standard set. The store's own FrequencyBand and JetLike are moving to query/. The new planner should not have to include the database header just to learn Description, Comments and F1 to F40. So I move the names into a query-side RecordFields unit. The header includes it, and insertSql defaults to RecordFields::names(). That keeps the store depending on query, not the reverse.

The contains function and its ASCII fast path leave the database source as well. Its registration probably goes with it, which still needs a look. Every caller of the old names has to be repointed: schemaSql, Data1::refresh, and probably the frequency index code. Tests should check that the created table's columns still match RecordFields::names() in order. They should also check that insertSql() with no argument binds the same columns as before.